When rfm_File::Open is called with ZunBasStringMode::Locale, the file name is used unchanged, as if it were already UTF-8. Any non-ASCII locale-encoded name therefore opens, or creates, the wrong path. Locale-mode names should be converted so they resolve to the intended file.

Right now rfm_File::Open copies `name` straight into `path` and throws `mode` away with a `(void)mode` cast. The parameter is accepted but has no effect. The path handed to the rfm_File constructor and then to CreateNew is whatever bytes the caller passed. A caller that says its string is in the locale encoding gets the same treatment as a UTF-8 caller, so non-ASCII names are mangled. The fix is to honour the mode. When it is Locale, I run the name through ZunBasI18n::ToUTF8, which means including that header. Otherwise I keep the name as it is, so existing callers that pass other modes behave the same.

I could push the conversion into the rfm_File constructor instead, but that constructor only receives the name and access, not the mode. Converting at the Open boundary keeps the constructor's contract simple: it always gets UTF-8. Pure-ASCII names should come through ToUTF8 unchanged, though I should confirm that. I should also check whether other entry points take a ZunBasStringMode and ignore it in the same way. A test should open a file with a non-ASCII locale-encoded name in Locale mode and check that the stored name is the UTF-8 form. A second test should check that a non-Locale mode leaves the name byte-identical.